Several tests call command senders such as SendWindowYCommandsAdvanced and SendWindowXCommandsAdvanced and silently throw away their return values. Probably the senders' results now have to be used, so this draws compiler warnings. The discards should be deliberate and explained, so the build stays clean and readers know the result is irrelevant to the test.

The window-senders test loops over cases. For each case it calls either SendWindowYCommandsAdvanced(page.ctx, 0, 142) or SendWindowXCommandsAdvanced(page.ctx, 1, 183), depending on c.lines, and drops the result. It then checks only two things: the number of entries in page.s.line.writes against c.sends, and the clock's elapsedMs against c.elapsedMs. These senders probably now return a value the compiler insists is used, so bare calls warn. The same thing shows up with CommitFlashPage, SendFlashSections, sendCameraBox and ApplyCameraSettings in other tests.

I could assert on the returned value. But this test is about how many writes happen and how long the pauses take, and the scripted replies may not be meant to produce a meaningful result. Adding an assertion would widen what the test pins down. So I cast each call to void and add a short comment saying that only the writes and the time taken matter. The existing expectations stay exactly as they are.